The VBScript engine can still be taken down or stalled by hostile or careless scripts. Deeply nested expressions, such as long chains of member accesses or calls, can exhaust the native stack without ever entering a script procedure. Slow host or library methods, such as a regular expression working up to its match limit, can let a script run far past its time limit, because time is only counted per loop and per call. Names that differ only in non-ASCII case are treated as different names. What is wanted is a clean "Out of stack space" error instead of a crash, time limits that hold, and case-insensitive names for all letters.

Today the only recursion guard sits in RunProc. It records a stack base on the first call and then throws kOutOfStack when depth_ reaches kMaxDepth or when the native stack has grown past a fixed budget. Expression evaluation never checks anything. A CallExpr whose target is another CallExpr, or a MemberExpr whose obj is a deep chain, recurses through Eval and Invoke natively with no procedure call in between, so the stack can run out before any check fires. Also, the base is measured from the first RunProc, which may not be where the host actually entered the engine.

I will rely on the runtime's new StackGuard, which every host entry arms for the calling thread. RunProc will take a Level, which counts depth and checks the stack in one place, so the Guard struct no longer touches depth_. In this file I will call f.rt->CheckStack(StackPosition()) at the top of CallExpr::Eval, at the top of CallExpr::Invoke, and in MemberExpr::Target before it evaluates obj. These are the recursive edges of nested member and call chains. I could add a Level to each of them, but that would spend depth counts on plain expression nesting. The cheaper position check is enough there, and it stays off the With path, which never recurses.

For the time limit, ticks now carry a weight. In MemberExpr::Invoke, once a call to a non-script Dispatch returns, I will tick by Runtime::kHostCallTicks, so that only a few slow host calls can run between clock reads. I detect host objects by comparing typeid(*d) against ScriptObject, which needs <typeinfo>. ScriptObject dispatch already goes through RunProc, and that ticks on its own. The via_me fast path goes straight to the class's own members, so it needs no extra weight. The lookups in member_index for Me also have to switch from LowerAscii to FoldCase, to match how the parser and FindMember now build those keys. If one side still lowercased by ASCII only, a name with non-ASCII letters would fail to resolve.

Tests should cover several cases. A script with a very long nested call or member expression should raise "Out of stack space" and not crash. Deep procedure recursion should still fail the same way. A loop of expensive regular-expression calls under a short timeout should stop close to the limit. A class member with a non-ASCII name should be reachable through Me. using different letter case.